There is no way to set the race reminders from the running program: the main window's popup menu offers About, Config, Log, History and Exit, but nothing for the reminders. Users have to edit the settings file by hand. The menu needs a reminders entry between History and Exit that opens a modal window. Its OK must be written to the file at once, as the settings dialog's OK already is, so that a crash does not lose it. Leads outside 1 to 600 seconds must be brought into that range. Cancel must save nothing. A refused write must be reported the same way as the settings dialog's.

Today `KestroShell::PopupMenuClick` handles About, Config, Log, History and Exit. The lifecycle test in this file clicks those five in order and expects "about", "config", "save", "log window", "history", then the close. The settings dialog is the model to follow. `RunSettingsDialog` runs the dialog against `core_.GetSettings()` and calls `SaveSettings` as soon as the dialog returns true, so a confirmed change survives a power cut or a kill. The reminder settings already live in `Settings::Reminders` and in the `[Reminders]` section, but no window edits them.

I add `pmiReminders` to `MenuItem` between `pmiHistory` and `pmiExit`, and give it a `RunRemindersDialog` that mirrors `RunSettingsDialog`. It builds a `RemindersDialog` around the view's face and the sound player, and passes it a callback to `ReportRefusedWrite`. On a true result it calls `SaveSettings`. I make `RemindersDialogFace` a virtual on `ShellView` that returns null by default, and the shell simply does nothing when it is null. That way views without a reminders window, and test views that do not care, need no change. Making it pure virtual like `SettingsDialogFace` would force every view to supply one at once.

The dialog itself decides what a confirmed row means. Each `LeadSeconds` is clamped to `kReminderLeadMin`..`kReminderLeadMax`, which is 1 to 600 seconds. A lead of zero would never fire, and an hour reaches back into the previous race, so the nearest working value is what the user meant. Only the Start rows carry a no-ticket switch (`HasNoTicketSwitch`). For every other row, `NoTicketOnly` keeps its previous value whatever the controls held, so a stray value from the view cannot switch it on where it has no meaning. Cancel leaves the settings untouched and returns false, so nothing is saved.

For this file, the test view needs a face. I write a `RemindersFace` that logs "reminders" and mirrors what a real window does. It takes the dialog's `Shown()` values, calls `FormShow`, and lets a `user` callback edit the controls and choose OK or Cancel. On OK it copies the controls into `confirmed`, and then it calls `FormClose`. It also keeps a placement, so the placement load and save paths run. The lifecycle test gains the reminders click before Exit. It should then see "reminders" followed by "save", which shows that OK saves straight away, before any close.

The new test should pin down four cases. Plain OK with a lead of 150 writes `DoublesStartLead=150` and `DoublesStartEnabled=1`. OK with a lead of 0 writes 1, and OK with 3600 writes 600. Cancel writes no `[Reminders]` values at all. Each case reads the file right after the click, before `FormClose`, to prove the save did not wait for the close. Each also checks the in-memory setting through `shell.Core()`. Each case also sets `NoTicketOnly` on the singles AcceptStart row, which has no switch, and expects the file to hold no `SinglesAcceptStartNoTicketOnly` value.

Last, the refusal case. I turn the ini path into a directory, so every write is refused, open the window, and accept. The count of "error <path> に書き込めません" events should be exactly one, matching how the settings dialog's refusals are reported once per file. That count is taken before the close, while the dialog's own placement save on `FormClose` and the OK's save both meet the refusal. If the count came out as two, the shared once-per-file reporting would need a look.